At startup the controller searches for today's tagsheet folder, creates it and opens up its permissions through shell commands, and it waits for each of them with no time limit. If one of them never finishes, the device stalls before it prints or makes anything. Every startup command should have a time bound, and a search that hangs should end the run just as a failing search does.

Today the Shell interface takes only a command string. run waits for the exit status, and capture throws CalledProcessError when the status is non-zero. The controller's start runs capture for the sudo find over /home/pi/Configuration/Tagsheets, then the mkdir and the chmod a+r+w on the date folder. A hung find, for example on a wedged filesystem, blocks forever. I am giving both run and capture a chrono::milliseconds limit. run returns Shell::hung when the command outlives the limit, and capture throws TimeoutExpired. The stick commands get their own limits next to restart_command, in the tagsheet housekeeping header, and the start's limit probably belongs there too as start_command_limit. The controller must pass that limit on each call. It should let TimeoutExpired from the search escape, the same way CalledProcessError already does, rather than catching it and going on with an empty listing.

The fakes now record every command's limit in `limits` and treat any command in `hanging` as one that outlives it. The test should pin two things. First, the find, mkdir and chmod each get start_command_limit. Second, a hanging search throws TimeoutExpired, and the last thing logged is that capture, so nothing is made or printed after it.